Some statements in the printing code are wrapped by hand in ways the project's formatter wouldn't choose: a short lambda split over three lines, a setCurrentY call split though it fits. The source should match the configured formatting so formatter runs and diffs stay clean.

In LumoPrint::StampaAllineata the call to destinazione_->setCurrentY is split across two lines, although the whole expression fits within the column limit used elsewhere. In StampaColonna the paragrafiDopo lambda, which only returns paragrafi.mid(p + 1) joined with "\r\n", takes three lines. The surrounding code in other files shows the opposite pattern too: lines that are over the limit but stay on one line, and case labels with the return on the same line. So the source is probably out of step with the formatter configuration, and I'm bringing it back in line rather than changing the settings.

This is purely layout. Both statements keep the same tokens and order: the Y position is still YPos plus areaNonStampabileY_ plus i times the height plus spaziaturaLinea_, and the lambda still captures by reference. The same formatter pass touches the other files, so I'll run it across the tree together. The existing tests should pass unchanged. A formatting check in CI would be the right guard.